The level editor's enemy, item and special-bubble controls do nothing. The seven enemy-type spinners, the enemies-pattern and burst-time spinners, the "edit enemies" and "edit items" tick boxes and the bubble drop-down have no effect. The panel never shows the current level's values. Clicking or dragging on the level view cannot select or move an enemy, move the item, or draw an air-flow area. I want these controls to read and write the loaded level. Edit modes should be exclusive, with their overlays drawn on the level view, so enemies, items, bubbles and air flow can be edited in the editor.

Right now `Refresh` calls `bubbleStateUpdate`, `enemyPanelRefresh` and `itemPlacementUpdate`, but all three are empty. `s.bubbleType` and `s.spareCount` are never refreshed from the image, yet `Refresh` still uses them to decide whether `ComboBox3` is enabled. `buildControls` wires the air-flow controls and the canvas, but none of `bad[0..6]`, `UpDown2`, `UpDown3`, `CheckBox2`, `CheckBox3` or `ComboBox3`. The compose call in `Refresh` sets the edit flags for enemies, items and air flow, but only supplies the air-flow hooks. Ticking the enemy or item box therefore draws nothing extra. `LevDispMouseDown` and `LevDispMouseMove` only drive the block tool.

The fix is to fill in the three update steps from the entity modules. `bubbleStateUpdate` reads the bubble state and stores type and spare count. It also sets the combo's current item, or -1 when the type falls outside the combo's range. The lookup uses `levelIndex + 1`; the bubble table is probably indexed that way, and `ComboBox3Select` must use the same offset. The enabled test in `Refresh` should then go through the entity helper rather than the inline `spareCount == 0 && bubbleType == 0` check. `enemyPanelRefresh` decodes the seven slots into state and sets each spinner and picture. It also shows the pattern (displayed one-based) and burst time. `itemPlacementUpdate` stores the placement, taking the record's mirrored flag into account.

The overlays are a design point. The enemy panel has to redraw the level view after an enemy edit. But `Refresh` itself calls `enemyPanelRefresh`, so calling `Refresh` from there would recurse. I'll move the hook setup and compose into its own `composeLevel`, adding enemy and item overlay hooks next to the air-flow ones. Both `Refresh` and `enemyPanelRefresh` can then call it. The enemy panel composes and shows only when `CheckBox2` is ticked. For the same reason, `badClick` steps the type and calls `enemyPanelRefresh` rather than the full `Refresh`. The pattern and burst spinners write through and do a full `Refresh`.

The edit modes should be exclusive. Ticking enemies clears items and air flow, and ticking items clears enemies and air flow. Each `setChecked(false)` on a ticked box fires `toggled` again and causes an extra `Refresh`. That is wasteful but harmless, since the cleared box's handler does nothing but `Refresh` when unchecked.

On the canvas, a press in enemy mode selects the nearest enemy starting from `selectedEnemy` and writes "Enemy Number n" to the status bar. A move with the button held (`canvasDrag == DragClearing`) moves that enemy, and then clears and rewrites the status text. In item mode, a held move moves the item. For air flow I need an area tool kept in `EditorState`. The press anchors the top-left cell, clamped to columns 2..15 and rows 2..23, at 1×1. Each move stretches the area to the bottom right only: a pointer left of or above the anchor gives a width or height of 1, and the far edge is capped at column 15 and row 23. Only the left half is edited because the right half mirrors it. The area index from `AreaUD` is clamped to the table size. Both press and move encode with `GapUD` and refresh, and both are skipped when `s.airflow.shared` is set. `selectedEnemy` deliberately persists across level changes.

Tests should cover the area tool directly. A press far right or above should land at column 15 and row 2, and a negative or huge position should land at column 2 and row 23. A resize should give the right width and height without moving the anchor. Resizing back past the anchor should give 1×1, extreme positions should cap correctly, and an out-of-range area index should write the last table entry. The widget wiring probably needs a manual check.